The log opener only checks the last name of the log's path. A directory on the way, in a working directory that others can write to, can be a symbolic link placed by another user, and it is followed. When no log is opened, nobody can tell why. Links anywhere along the path should follow one ownership rule with a bounded count, and the host should be able to read a short reason when there is no log.

Today openLogFile(path, how) accepts two things. One is a regular file with exactly one link. The other is a symlink owned by the effective user that points to such a file. That rule covers only the log's own name. A directory in the path, such as a "logs" entry in a shared working directory, is resolved by the kernel no matter who owns it. I want one rule for every component: a symbolic link is followed only if it belongs to the effective user or to root, and at most a fixed count of them (8) per path, counting the log's name and every directory together. Root-owned links are allowed because an administrator may redirect the log. The clean way to walk this is component by component from a directory descriptor, lstat-ing each name before stepping in. Where O_PATH is missing, I refuse every link instead of guessing. The path may be relative to the working directory or absolute.

The caller also needs to know why there is no log. So the function takes a buffer and size, which may be null, and fills in "" on success or "<component>: <reason>" otherwise. 320 bytes is enough for a 255-byte name and the longest reason. The component is stored as raw bytes, so it must be escaped before it is shown. The public getLogProblem exposes the last result. The shared-directory test should run the host in a child process and pass that text back over a pipe. It should cover links planted in intermediate directories and in the log's name, and note the rows whose result differs without O_PATH.